Attaching an archive to a loader stub is done by hand in three places: the sfx command, the setup-making test tool, and the test helper that builds loader files. The copies disagree. The tool pads one byte when the stub's size has a low byte equal to the unpatched mark, because the loader refuses such an offset. The test helper and the test tool never pad, so for those sizes they build files the loader rejects. I want one shared attaching routine, used by the tool and the tests alike, so that tests check the same file layout the tool produces.

Today the test helper `LoaderWithPayload` builds the whole file itself. It fills an image, writes the marker with `PutStamp`, and puts `imageSize` into the four value bytes behind it. Then it resizes, writes the archive length at `imageSize`, appends the archive and then the trailing filler. The block always starts exactly at `imageSize`. The sfx tool does more: it pushes a zero byte when `(image.size() & 0xFF) == kUnpatchedStampByte`, and it refuses a stub with no stamp or with one already patched. So the helper and the tool can drift apart, and the padded case is never covered by tests. `PutLittleEndian32` also has its own byte loop, which duplicates the little-endian store in core.

The plan is to move attaching into the loader's payload code. It takes an unpatched stub image, a target stream, and a callback that writes the archive. The sfx tool needs that callback because it sometimes copies a file and sometimes writes an archive on the fly. In this header I split out `StubImage`, which is `Filler` plus a stamp whose value is `kUnpatchedStampByte, 0, 0, 0`. `LoaderWithPayload` then attaches that stub into a `TMemoryStream`, writes the archive through the callback, and appends the tail to `file.Data`. `PutLittleEndian32` now calls `StoreLittleEndian`. Rebuilding the file by hand in the helper was the other option, but it would only copy the padding rule a third time.

The helper's comment has to say that the block begins at `imageSize`, or one byte later. Any existing test that works out the offset from `imageSize` probably needs a look. The tests should sweep stub sizes across a full low-byte range, including the mark. For each size they should check that the offset is `size` or `size + 1`, that the file length is the offset plus 4 plus the archive size, and that the image is unchanged apart from the stamp value. They should also check that the locator finds the block and that copying the payload gives back the archive. Another test should feed in a patched stamp, a missing marker, a stamp cut short, and a value missing its last byte. Each must throw without calling the callback and without writing anything.